A Windows service launched from the descriptor counts as running as soon as the Java process starts. It does not wait for the application to be able to take requests. Dependent services and `sc start` callers therefore see it as up too early. I want the `[service]` section to say when the service counts as running: once the child started, once its first health check passed, or once the application signals that it is ready. I also want a limit on how long that wait may last before the start fails.

Today the `[service]` section already carries restart, stop-timeout, the console log settings and a `[service.health]` table with tcp/http checks and their interval, timeout, failures and grace. Nothing says when the service control manager should be told the service is running. I am adding two keys, `ready` and `start-timeout`. The settings table gets matching rows: `ServiceReady` as a choice of "started"=0, "health"=1, "signal"=2, and `StartTimeout` as a positive number of seconds. Both should reach the launcher block like every other setting.

The validation rules matter more than the plumbing. `ready = "health"` makes no sense without a tcp or http check, so it must be rejected at the `ready` line with a message that names `service.health.tcp` or `http`. An unknown word must list the three allowed ones. A `start-timeout` is meaningless when `ready` is "started", because there is nothing to wait for, so setting it alone is an error too. Zero is out of range, and the reported range is 1 to 4294967 seconds. That upper bound probably comes from the launcher holding the value in milliseconds in 32 bits. The descriptor rules for these checks probably live in the validation code beside the health checks and still need a look.

The tests need to fix the line and column of each of the four errors. They also need the exact message text, since users read these messages. The full example descriptor gains `ready = "health"` and `start-timeout = 90`, and the CLI key test expects `ServiceReady` "1" and `StartTimeout` "90" in the block. That confirms the word maps to its number and the seconds pass through.